A pilot with several aircraft can't tell which one is plugged in. The port list, the window title and the command-line tool show only device paths and adapter names, and two cables look the same. The app should ask once, the first time a unit with a USB identity appears, what this aircraft is called (for example "450 练习机"). It should remember the name across runs, show it in the title bar and the port list, and offer a File menu entry to rename the unit. `velm-cli ports` and `info` (text and JSON) should show the same name. A unit without a USB identity is never asked, and trying to name it says why.

Today each port row in the window is labelled from the path and whatever the adapter describes, and the title stays at "VELM4.0" whoever is connected. On the command line, PortName gives the path, plus " — product" when the adapter reports one. RunInfo prints port=, then firmware= and the settings. Nothing ties a physical aircraft to a word the pilot chose. The adapter path can change between plugs, so the key has to be something the unit carries: its USB vendor:product:serial identity. The simulator writes that into a ".usb" file beside its port, which lets the tests cover it.

I'll keep the names in a small ini-style store, keyed by "usb:vid:pid:serial", with a DefaultPath under the user's config folder. The window and the CLI both read from it, so a name typed in the GUI shows up in `velm-cli ports` and `info` with no extra step. I'd rather not keep the names in the main settings object. A separate file can be seeded by hand, and the CLI test does exactly that with units.ini. Anything that talks to the link looks up PortIdentity(path) and then the name.

In the window, LinkControls owns the port list, so it also owns the asking. When a unit connects with an identity and no stored name, it asks once through the text question and stores the answer. The asked_ set makes sure a unit that is pulled and plugged back in the same run is not asked again. Once the name is saved, the lookup covers later runs. ShowUnitName puts "VELM4.0 — name" in the title and drops back to "VELM4.0" when nothing is connected. The list row becomes "name (path)" and its tooltip matches. The closed, narrow box shows just the name through the short-text role, elided where it has to be. RenameUnit targets the connected port, or the chosen one if none is connected. For a unit with no identity, it puts up a message saying it has no USB identity and asks nothing.

Elsewhere: a kCmdNameUnit command, the "命名这架飞机…" menu entry under File, MainForm routing the command to link_.RenameUnit, and an AppContext setter so tests can point the store at a temp file. In the CLI, the name is appended in parentheses after the path and product, so scripts that take the first word still get the path. info prints name= right after port=, and the JSON gets a "name" field only when there is a name. That keeps output unchanged for unnamed units.

Edge cases to watch: a blank or cancelled answer should probably store nothing. An unplugged port must clear the title. Renaming has to refresh the title, the row and the short text at the same moment.

The GUI test should pin down the exact question text, the title with the em dash, the item text, the tooltip and the short text. It should read the stored name back through a fresh UnitNames, check there is no second question after replugging, and check that renaming from the menu updates everything. A second test plugs in a unit without a ".usb" file and expects no question, a plain title, and the "没有USB身份" message when the menu entry is used. The CLI test seeds units.ini and checks all three outputs.